Cancelling a run-event stream right after starting it is unreliable. The webview can send `api_cancel_stream` immediately after `api_stream_run_events`, and that cancel must always find and stop the stream it targets. It should never miss the stream because the stream has not begun running yet. Otherwise the stream keeps going after the page asked it to stop.

The command table lists each command with its arguments, result and error forms, docs, and one or two handler pointers. The stream's coroutine body only starts once it is scheduled. If the abort handle is registered inside that body, an `api_cancel_stream` sent right after the start can arrive first and find nothing to abort. The table entries already take an optional extra callable after the body, so I give `api_stream_run_events` a second hook, `api_stream_run_events_received`. This hook runs synchronously when the call is received, before anything is scheduled, and registers the handle under `stream_id`. It returns a `shared_ptr<void>` the dispatcher can keep for the call's lifetime. Taking a lock in the cancel path would not fix this, because the order problem comes from scheduling, not from a data race.

The new function is declared in the handlers header next to the other api bodies. I still need to check that the dispatcher calls this received hook before spawning the body and passes what the hook returns along to it. The stream task has to leave exactly one result in its done channel, and an abort must always map to `cancelled`. A test should dispatch the stream and then cancel it at once, and expect the answer `cancelled`.